Timestamps on prompts that carry a fraction of a second are stored as whole seconds, which is intended. But for a time before 1970, such as 23:59:59.500 on 31 Dec 1969, the stored value comes back one second later instead of dropping the fraction. Such a timestamp should read back as the whole second it falls in, the same as times after 1970 do.

The encoder for QDateTime currently stores t.toSecsSinceEpoch(). That truncates towards zero, so for a positive epoch value it drops the fraction down to the earlier second. For a negative value it moves up to the next second: 23:59:59.500 on 31 Dec 1969 becomes 23:59:59 plus one second after decoding. The existing test only covers 12:00:00.900 in 2024, so this never showed up. I could clamp or special-case dates before 1970, but the general fix is floor division. I take toMSecsSinceEpoch(), divide by 1000, and subtract one when the remainder is negative. That matches truncation for non-negative values and floors the negative ones, including exact negative whole seconds, where the remainder is zero and nothing changes. I leave a comment at the encoder explaining why it does not call toSecsSinceEpoch directly.

For the test, I turn dateTime_fractionOfSecond_isDroppedOnWrite into a data-driven test. One row keeps the existing noon case. A second row writes 23:59:59.500 on 1969-12-31 and expects 23:59:59. Each row checks createdAt against the same date with the expected time, checks the time of updatedAt, and keeps the check that the read value is in local time. The decoder side probably needs a look too, to confirm it reads the stored seconds back as local time.